Only the record editors open as windows today. The other settings forms can't be opened at all: AI, countries, crates, difficulty, combat and damage, Aftermath, and so on. Aftermath has no window number of its own. All of these forms should open from the usual window buttons or menu items and join the close-all sequence like the record editors.

Right now EditorWindows creates slots only for forms that have controls and a window number. Its open() and editor() return RecordEditor*, and each Slot keeps a QPointer<RecordEditor>. That ties the registry to one kind of window. The new group-style forms are a different kind of window, so I am generalizing the registry to a common EditorWindow base. open() and editor() will return that base. A separate recordEditor() lookup will serve callers that really need the record-specific API. This is simpler than running a second, parallel registry for the group forms.

A form with no window number still has to get a slot. Aftermath will be opened through its own Settings menu command instead of a window handler. I am adding a private watchViewItem(Slot&) to keep the View-menu wiring in one place. Every caller of open() has to be retyped, including the benchmarks. The tests should open each form by its number or by its menu item and confirm it is visible. They should also check that each control kind, including double spin boxes, registers as a change.